The viewer's main window has no window icon of its own, so the title bar and taskbar show a generic one. It should carry the app's icon. Platforms that never display window icons should not pay for decoding the image file at startup.

Right now the TfmNorvaViewer constructor sets window flags, fills Selectors_ and applies the look, but it never calls setWindowIcon. The window falls back to whatever default the platform gives. The simplest fix is setWindowIcon(QIcon(":/icons/norvaviewer.png")). The catch is that a plain file-path QIcon may read and decode the PNG on a startup path where some window systems never show the icon. So I back the icon with a small engine, TLazyFileIconEngine. It holds only the path and builds the real QIcon the first time paint, pixmap, actualSize or availableSizes is called. From then on it forwards paint, pixmap, availableSizes and isNull to that QIcon, and answers actualSize with the size of the pixmap.

There are a few edge cases. isNull must not force a load, so before loading it only checks that the file exists. pixmap passes a device-pixel ratio of 1, because engine sizes are already in device pixels. clone copies the optional, so a copy made after loading keeps the decoded icon. A test should check that isNull stays false without loading, and that pixmap returns the requested size from the resource.